Each display pass draws the scope's picture into the bitmap's own memory. Today those rows reach the screen only by way of an ordinary widget repaint, which means copying the pixels again every pass. On X sessions where the server can read memory shared with the window, the picture should live in that shared memory so the server takes the rows from where the pass drew them. Sessions without shared memory must keep working as they do now. Copies of the bitmap must stay independent. The picture must survive the switch to shared memory, and it must survive resizes.

Right now Raster keeps its pixels in a plain std::vector<std::uint32_t> pixels_, and fill and data() work on that vector directly. Copying a Raster copies the vector. To present through shared memory, the pixels have to be able to sit in memory that something else owns and hands out. The presenter can give that memory only for one size at a time, and lending again may take back the earlier block. So I'm wrapping the storage in a small PixelStore. It holds a data pointer and a count. It also holds an optional lender callback and keeps its own vector as the fallback. place() asks the lender for room for count_ pixels. If the lender returns null, it falls back to own memory. Raster calls assign at construction and on resize, so a resize asks the lender again at the new size.

There are a few edge cases. When a lender is set, the current picture has to be kept. Because the new lender may recycle the block it lent before, I copy the pixels aside first and write them back after place(). A copy of the store must never keep a pointer into lent memory. So the copy constructor and copy assignment copy the pixels into their own vector, and assignment drops the lender. When lending succeeds, I release the own vector so its memory isn't held twice. lent() just compares data_ against own_.data(). Raster gains setPixelLender and pixelsLent. fill changes from begin/end iterators to the data/size range.

On the widget side, TPaintBox gets shareWithServer. It installs a lender backed by a ShmPresenter when one is available. showPass then hands the presenter the band, minus any visible child such as a peak tag, and falls back to update() if the presenter declines. Expose events on the window need to trigger a repaint, because the window's own backing store never saw those rows. TScopeForm calls shareWithServer after it builds the panel.

The test should pin down four things. First, setting a lender that overwrites its previous block still leaves the picture intact in the lent block, and data() points there. Second, a copy reports not lent and doesn't change when the original is drawn on. Third, a resize asks for exactly width times height pixels and draws into the new block. Fourth, a lender that returns null puts the bitmap back into its own memory with the picture preserved.